In the queue window's job list, the mark that a job ran or failed lasts for only one refresh, so the next refresh clears it and it is easy to miss. A run mark should stay visible for a quarter of an hour of the database server's time and then go away by itself.

The test RunHistoryMarksTheListAlertsAndShowsOnTheHistoryPage triggers refresh 133 after a second failing job. It currently expects row 1's kChangeRole to be 0 at that point, because a mark lives for exactly one refresh. The need is for a mark that lasts fifteen minutes. I measure that against the server's clock and not the client's, because run times come from the server and a skewed client clock would make marks vanish too early or stick around. A refresh-count approach is the obvious alternative, but it ties how long a mark stays to how often someone refreshes, which is the very problem here. The list model probably needs to compare each run's timestamp with the server's current time on every refresh.

The test should pin both sides of that. Right after the failing2 refresh, row 1 should still carry kRan. Then I move the DEMO server's clock forward 30 minutes with the qvtest::Oradmin helper from DemoDatabases.h, refresh again, and wait until row 1's role drops to 0. That shows the expiry follows server time and needs no wall-clock waiting.